HttpGet can run well past its deadline when the server sends the response body slowly, a little at a time. The overall transfer timeout should be enforced even against a trickling body, so a slow server cannot hold a download open far beyond the limit.

Inside the read loop, HttpGet computes the remaining time, returns SQ_E_TIMEOUT once it reaches zero, and sets WINHTTP_OPTION_RECEIVE_TIMEOUT to that remaining time. It then calls WinHttpReadData for the whole buffer. That call waits until the buffer is full, or the body ends, before it returns. The receive timeout probably only fires when nothing arrives at all, so a body that trickles in keeps the read alive. The loop never gets back to the deadline check while that one read is pending.

I'll first call WinHttpQueryDataAvailable and then read at most the smaller of what is available and the buffer size. Each pass then returns quickly and the deadline is checked again. If zero bytes are available, I skip the read and leave got at zero. The existing break treats that as the end of the body, which matches what WinHttp reports at the end. If the query fails, the error goes through TransferErrorCode like a read failure does. A test should use a server that sends a few bytes at intervals shorter than the receive timeout, and check that HttpGet returns SQ_E_TIMEOUT close to the deadline. It should also check that normal full-body downloads still finish intact.